The C++ sources are laid out inconsistently. Namespace-closing comments, wrapped parameter lists, brace initializers and inline constructors each follow different conventions from file to file. Put the whole tree, benchmarks included, into one consistent house style so diffs stay small and readable.

The benchmark's BM_MatchingRows declares its words array with the initializer wrapped under the opening brace, with no spaces inside the braces. The namespace closes with two spaces before the comment. Elsewhere in the tree the same habits appear: parameters aligned under the opening parenthesis, brace lists without inner spaces, and trailing comments padded into columns. The cause is hand formatting with no formatter enforcing a single style. I want one tool-driven style applied everywhere rather than hand edits in each file. Under that style, a long declaration breaks before the "=", braced lists get inner spaces, and "} // namespace" takes one space.

This is whitespace only. BM_MatchingRows still loops over the same four words, and BENCHMARK_MAIN is untouched. Headers, sources, tests and main all get the same pass. The check is that the code builds as before, the existing tests pass unchanged, and running the formatter again changes nothing.